The tests that check the vector search and NUL-stripping paths against the plain byte-by-byte way only exercise whichever vector path the dispatcher picks, usually the widest the processor has. On a machine with AVX-512, the AVX2 code is never checked at all. I want every vector width the processor supports tested on its own against the plain way, so that a fault in a narrower path can't hide behind a wider one.

Today findNeedle and findNeedleBeforeNul take a useVectors flag and dispatch internally, and withoutNuls dispatches too, without a flag. The tests call them with true and false, so they only ever see one vector implementation per machine. The per-width functions already exist, for example findNeedleAvx2, findNeedleBeforeNulAvx512 and copyWithoutNulsAvx2. The dispatch already uses checks such as hasAvx2 and hasAvx512Compress. I could add a flag to force a width through the dispatcher, but that would bend production code for tests. Instead I'll add a vectorWidths function that returns a list of name and function-pointer entries, one for each width the current processor can run. It uses the same architecture guards: AVX2 on x86_64 and i386, AVX-512 on x86_64 only.

The list can be empty, on other architectures or on old processors. So the gtest cases should skip when it is empty, and the random checker can simply loop over nothing. The tests should require that each width's findNeedle returns exactly the plain position. findNeedleBeforeNul may stop early at a NUL, but it must never hide a needle that comes before the first NUL and must never name a needle that a NUL stands in front of. Each width's NUL stripping must equal the input with its NULs erased. The NUL should be planted before any search runs, so that both kinds of search see the same bytes.